The preferences screen always lists every row, including the auto mode's pause and the skipping row. A game that does not let the player use auto mode or skipping still shows those rows, and the player can select and change settings that do nothing in that game. That is confusing. The screen should show only the rows that apply to the running game and leave out the auto pause and skipping rows when those modes are off. The other rows should move up to close the gap. Keyboard and mouse navigation and the Back row should keep working the same way over the rows that remain.

Today `PreferencesScreen` assumes that every row of `PreferenceRow` is on screen, in enum order. A helper `rowOf` casts a screen index straight to the enum. `rowAt` and `draw` both loop from 0 to `preferenceRowCount`. In `update`, `selected_` is clamped to `preferenceRowCount - 1`. So the index on screen and the enum value are the same thing. The only way to hide a row would be to break that, and that is why the AutoDelay and Skip rows show up even when the game has not turned on `System::AUTO` or `System::SKIP`.

One option is to keep indexing by enum and just skip drawing the hidden rows. That leaves holes in the layout. The keyboard cursor could also still land on a row nobody can see, unless I add skip logic to every place that moves the selection. Instead I'll give the screen its own ordered `rows_` vector of the rows it shows. From then on, everything works in terms of an index into that vector. `rowBox(index)` places the index-th shown row, so the rows stay packed with no gaps. `rowAt` and `draw` loop over `rowCount()`. `selected_` is clamped to `rowCount() - 1`. `change`, `drawRow` and the Back checks in `update` look up the actual `PreferenceRow` through `rows_`. Back is then detected by what the row is, not by where it sits, which matters because its position now depends on the game.

A free function `preferenceRows(autoMode, skipping)` builds the list. It walks the enum in order and drops AutoDelay unless auto mode is on and Skip unless skipping is on. The order stays the same as the enum, and Back is always kept, so the vector is never empty and clamping against `rowCount() - 1` is well defined. The constructor takes the list with a default of `preferenceRows(true, true)`. Existing callers, including the tests that build the screen from a `Preferences` alone, therefore keep seeing all rows. `rowBox` stays static because it only needs the index, and I'll note in the header that it means the index-th shown row. `labelOf`, `valueOf` and `stepPreference` keep taking a `PreferenceRow`, so they need no changes.

The caller that opens the screen in the game, `openPreferences`, has to pass `preferenceRows(on(System::AUTO), on(System::SKIP))`. Without that, the fix has no effect. I should also check whether anything else constructs `PreferencesScreen` or calls `rowBox` with an enum value cast to int. Any such caller now silently gets a different row whenever a row is hidden. The existing test helper does exactly that cast, which only works because it uses the full list.

Edge cases follow. A mouse click on a shown row uses that row's box to decide between the left and right halves, so the click has to go through the same index. Pressing down many times must stop on the last shown row, which is Back, and confirming there must close the screen. A click outside every shown row must still return -1 and do nothing. The `<utility>` include is needed for `std::move` of the vector in the constructor.

The test table should get a per-case row list that defaults to the full set. With neither mode on, the same number of presses down has to reach a different row than with both modes on. Clicking the right half of a given index must change the row that now sits at that index. Pressing down far past the end and then confirming must close the screen. I'll also cover each mode alone, so that the remaining AutoDelay or Skip row sits at the expected position and changes the expected field.